Workbook and station readers report failure only as a plain message string. Callers such as the command line and the shell cannot tell a missing file from a damaged one without parsing text. Failures should carry both a kind and the user's message.

Today ReadXls, ReadWorkbook and ReadCompoundFile take a std::string* and fill it with a message when they fail. That is enough to show the user something, but the command line's exit code and the shell's next step need to know what kind of failure it was. The document's open path needs the same: an I/O error versus a damaged file. The readers are moving to report a Status, which carries a code and a Message(). The document wrapper keeps LastError() as a view of status_.Message() for existing callers and adds LastStatus() for callers that need the kind.

This ATS station test only needs to follow the new signature. It declares a Status, passes it to ReadXls, and streams error.Message() on failure. The other reader tests need the same edit. Where they compare exact texts, such as "not a compound file" or "not a zip file", they now compare Message() and should still pin the same wording. A separate test should check that opening a missing or damaged station yields kIoError or kDamaged with the message the user was warned with.